The window tests check that every window fits a small 1024 x 600 screen and that it is drawn sharply at a scale factor of 2. Nothing checks that a window is still usable in those conditions. A label, button, field or list can end up drawn over another one when the window is shrunk to the screen or scaled up, and no test notices. I want each window, in both of those setups, to fail a test when any visible control covers another. I also want a picture of every window saved so a person can look at the layouts directly.

The shared test helper builds every window through `everyWindow()`, which gathers name and factory pairs and drops duplicate names. The small-screen test uses it to flag windows larger than 1024 x 600. The scaling test uses it to flag blurred drawing. Neither test looks at how controls sit relative to each other, and a cramped or scaled layout is exactly where that breaks. Both tests need the same check, so I put it in the helper next to `everyWindow()` instead of writing it twice.

The check has two hard parts: deciding what counts as a control, and what counts as an overlap. A plain `findChildren<QWidget*>()` would compare frames, layouts' container widgets and the internals of compound widgets. Those overlap by design: the line edit inside a combo box, the spin box's editor, a view's viewport, a calendar's navigation buttons. I keep only the kinds a user sees and operates: labels with non-blank text, buttons, line edits, combo boxes, item views, plain text edits and spin boxes. I then drop any whose ancestor is a combo box, spin box, item view or calendar. Empty labels are only spacers or pictures, so they are left out too.

For the geometry, comparing raw rectangles is wrong for anything inside a scroll area or clipped container, because a child can extend past what actually shows. So `shownArea` maps the widget into window coordinates and intersects it with each parent's rectangle up to the window. Only visible controls with a non-empty shown area take part. A pair is skipped when one contains the other, for example a button that holds a label. Lines of a heading set tightly together may share a pixel or two of their boxes, so I count an overlap only when the intersection is more than 3 pixels in both directions. Each hit is reported by object names as "first / second", so the names have to be meaningful to be useful. Whether every window sets object names still needs a look.

In the tests, the small-screen run resizes each window to its size hint, bounded to the room and expanded to its minimum, as a window manager would. The scaled run shows each window at its own size on a 1920 x 1080 offscreen screen at a scale factor of 2. Each run processes events, grabs a PNG into its own shots folder, collects the pairs per window and fails if any are found. The tests should pin down that no window reports an overlap in either setup.